When a Read Memory of 1 to 256 bytes is sent to the bootloader, nothing interprets what comes back. The acknowledge and the data bytes arrive as one stream, possibly over several reads. The code needs a clear answer to three questions: is the answer still incomplete, has it finished with the requested bytes, or was it refused? A NACK or noise must never be taken as data.

Today the frames helper can build the length frame for a Read Memory, count-1 followed by its complement. Nothing reads the reply, though. After the length frame the device sends an acknowledge byte (79), and the data comes in the same stream, so a caller has to tell a partial reply from a finished one from a refusal. I'll add a pure static function next to readMemoryLengthFrame. It takes everything received so far plus the count and returns a state (Incomplete, Complete or Refused) and the data. Keeping it stateless means the caller can just append bytes as reads arrive and call it again. That fits the FakeDevice, which now hands replies out in chunks and signals readyRead for each one.

The edge cases are these. An empty buffer is Incomplete. A first byte other than ack is Refused, because no data follows a NACK. The reply is Complete only once at least count+1 bytes have arrived, and then the data is exactly the bytes after the ack, with any extra trailing bytes dropped as noise. A negative count never completes. Tests should cover each of these cases, including a reply that arrives split across several reads.